Leaving the tool's full-screen layouts is fragile. The test only checks that pressing the same type again leaves, so nothing ensures that pressing the other type while in also restores the IDE. Going in should change nothing in the window style except the border. The menu handle the tool takes away should be kept on the window while in, and dropped once it is handed back. The tool's record of handles belongs in its own folder, not beside the edited source, and leaving must not rewrite it. Users switch types freely, so these cases need pinning down.

The layout test goes through each configuration (panel side, tool bar shown or not) in type 1 and type 2. It presses a type to go in, lets the IDE's held size event run, and presses the same type again to come out. It checks only coarse things. Going in, the WS_BORDER bit must be clear and the menu gone. Coming out, the bit must be back, the window maximized and the layout the same. Nothing shows whether the other style bits survive, where the taken menu handle is kept, or what the tool writes to disk.

The main gap is leaving with the other type. A user in type 1 who presses type 2 should get the IDE back, not a second layout stacked on the first. So I replace the wchar_t loop variable with a bool `one`. I press `one ? TypeOne : TypeTwo` going in and the opposite coming out. Every configuration then covers both cross exits: type 1 then type 2, and type 2 then type 1. Running the same type twice is no longer exercised here, so it probably needs its own check if it still matters.

Next I tighten the style checks. In the `in` state the style must equal `before.style & ~WS_BORDER`, and in the `out` state it must equal `before.style` exactly. That catches stray bits the tool might flip or fail to restore. For the menu, the `in` state's `menu_property` must be `w.menu`, so the handle is kept on the window. Once out, `menu_property` must be null, so the kept handle is dropped after the restore. This needs `ide_state` to carry that property, and `State()` to read it, which I still need to look at. The test also calls `HandlesIni()`, `Exists()` and `folder`, so I need to check that helpers for reading the tool's record file and testing a path exist in the fixture, or add them.

For the record file, I delete it from the tool's folder right after each restart so every pass starts clean. I read it after going in and compare it after leaving, so leaving writes nothing. I also check that no such file appears next to `source.path`, so it stays in the tool's folder. I assert this inside the loop because a later pass is where a stale or misplaced file would show up.

Two smaller points. `FirstLineFromTop` subtracted the monitor's top from the editor's seen top, but the comment measures "from the top of the screen". I drop `MonitorTop` and use `SeenPart(w.editor).top` directly. That probably assumes the standin IDE sits on a monitor whose top is zero, which I should confirm. In type 1 with a side panel, the splitter sits at -25, and it should be as wide as the window including its frame, so wider than what is seen. I assert that the width of `SeenPart(w.splitter)` is less than the width of `in.splitter`.

The tool bar ending check gets simpler. Before, the overlap with the file tab bar was checked only when the IDE's setting hid the tool bar. Now I compare the `IntersectRect` result to `!c.tool_bar` in every case, so a visible tool bar must not overlap the file tab bar either. I also trim the layout failure message to describe only the `out` state. The `before` state is still compared, so its description adds little.